When a stream starts on a non-key frame, which an encoder may do when it builds a large picture up over several frames, the first decoded picture comes out mostly empty. Only the regions that frame marks get converted. The first picture should be converted whole, so that anything the frame does not carry shows as the planes currently hold it rather than as an empty buffer.

Today DecodeFrame builds the pixels::OutputFrame with header->key() as its whole-frame flag. ConvertOutputFrame therefore converts only the regions marked in d.updateMap for any non-key frame. That works once an earlier picture exists and level is nonzero, because interpolate copies d.previousOutput into d.output before conversion. For the very first picture, d.hasPicture is false and nothing is copied. The unmarked regions of d.output are then left as whatever the buffer held, which is probably empty.

My fix is to convert whole when the frame is a key frame or when no picture exists yet. That means passing header->key() || !d.hasPicture instead of header->key(). The planes in d.current then supply the unmarked parts. I keep the change local because the header's key flag describes the bitstream and should not change meaning. A test should feed a non-key first frame that marks only part of the picture and check that the output covers every region, matching the plane contents. It should also check that a later non-key frame still converts only the marked regions.